The Open dialogs offer only BMP and JPG, and the Save prompts offer different, narrower lists. The program now reads and writes JPEG (including .jpeg), PNG and TIFF as well. Open, Save As and the untitled Save should all offer every picture type first, then each type alone, so users can find and save those files. The help text should stop saying only BMP is supported.

Today there are three filters. kOpenFileFilter, used by both Opens, lists only *.bmp and *.jpg. The template's kTemplateFilter, BMP plus all files, drives the Save prompt for an untitled document. Save As uses kDocFileFilter. So a .png, .tif or .jpeg file is hidden unless the user picks "All files", and the Opens, Save As and the untitled Save each offer a different list. I'll replace the open filter with a single kPictureFileFilter. It starts with an "All pictures" entry covering bmp, jpg, jpeg, png, tif and tiff, then gives each type alone, then all files, as name|pattern pairs that QtFilterFromPairs converts. The Opens, the untitled save in DoSave and Save As all use it, and kTemplateFilter goes away. One filter keeps the lists from drifting apart again. kTemplateExt stays "bmp" as the untitled default. The written type follows the name's ending in any letter case, so I'll note in the comment that the dialog entry doesn't decide it.

The header comments in CDocManager need the new name and wording. BuildHelpText's second paragraph must be rewritten to name the supported formats and to describe copy/paste only as a way to bring in pictures from other programs. The tests should pin the exact Qt filter string for both Opens, Save As and the untitled Save. They should also pin the new help paragraph and update the list of joined pieces, since the old "this program.In general" joins are gone.